When the flasher pauses mid-transfer to ask the user a question, the host can be left holding a bootloader block half sent. The rest of that block's CAN frames arrive only once the user answers. A bootloader may drop a block whose frames stop coming, so a slow answer can break the transfer. Before the question dialog opens, every block already begun on the bootloader's receive ID should be completely sent. The existing test for answering "No" after a pause should also check this.

The test answeredNoAfterAPause browses a sample ZFF. It watches for the question dialog, which it raises by clicking Exit or by closing, and then checks the modal count, the log and that the window stays visible. Nothing in it checks the bus state at the moment the question is shown. The host may probably pause between two CAN frames of one block, and the test would not notice. A real bootloader could time out on the half-received block while the user reads the question. So the host side probably needs to finish flushing the current block before it raises the message box. That code still needs a look.

To pin this down in the test, I take a snapshot at the moment a QMessageBox becomes the active modal widget, using the fixture's onceWhen. At that point I rebuild the byte stream sent on BootloaderRxId from the SimCanBus records. I walk it block by block. The length is the little-endian 16-bit field at bytes 2 and 3. The size of a block is Frame::HeaderSize plus that length, plus Frame::CrcSize when the PCB_CRC bit is set in byte 0. Whole blocks are stripped off. Leftover bytes, either a partial header or a partial body, mean a block is held half sent.

Doing this check inside the test, rather than adding a production hook, keeps the assertion tied to what is actually on the wire. An empty stream counts as whole, which is correct if the question comes before any block is sent. The test then asserts the flag captured while the dialog was open. It sits alongside the existing `asked` check, so a run where the dialog never appears still fails.